The colour board widget's hit-testing accessors, HitTest and HitBlock, are capitalised, while the rest of the class's public interface, such as testState(), uses lower camel case like Qt's own methods. This mix makes the API harder to read and predict. The two accessors should follow the same lower camel case convention, with unchanged behaviour, and every caller, including the main window tests, should keep compiling and passing.

TColourBoard exposes HitTest(QPoint), which looks up the block under a position with BlockAt at the board's current width and height, stores it in hitBlock_ and returns it. It also exposes HitBlock(), which returns the stored value, NoBlock before the first test. Nearby members such as testState() are lower camel case, so these two are the odd ones out. I'll rename them to hitTest and hitBlock in the header declaration and in the out-of-line definition of hitTest. The bodies stay exactly as they are. I'd rather rename than add lowercase aliases beside the old names, because two spellings of one accessor would keep the inconsistency alive. The one risk is name collision: the getter hitBlock() now differs from the member hitBlock_ only by the trailing underscore. That compiles, but I should check that nothing else in the class already uses the name hitBlock.

The main window tests call HitBlock() in pressesBeforeAndAfterATestDoNothing, takeBackAndOtherButtons and resizingRelaysTheBoard, so those calls change to hitBlock(). Their expected values stay the same: NoBlock for a press outside any block or outside a running test, 7 for a shift-modified press on block 7, and 0 after the resize. Wherever the main window or board code calls HitTest from its press handling probably needs the same rename, and I still need to search the project for any remaining uses. Because this is a pure rename, the existing tests already pin down the behaviour. If they compile and pass unchanged apart from the accessor name, the rename is complete.